In lighting mode 17, where the user picks the colour the keys show, the space where presets normally sit stays empty, and nothing explains how the mode colours the keys. Other modes without presets show a hint there. Mode 17 should show its own hint, saying the keys take the chosen colour, so every such mode explains itself.

Today LightingPanel::showHints picks the hint for a shown mode in this order. With g.perKey it is "PaintHint". With a mode list, no presets and no colour choice it is "OwnColours". The `!g.colourChoice` test means mode 17 gets no hint at all, and its row in the mode-visibility test reads "LBC" with no 'h'. I am adding a branch for `isShown() && g.colourChoice` that picks a new "ChoiceHint" text, placed before the OwnColours case. That case then no longer needs to exclude colour choice. Adding this branch is better than just dropping the exclusion: dropping it would show the wrong text, "own colours", for a mode whose colours the user chooses.

The language file needs a "ChoiceHint" entry, and the key-coverage test's LIGHT list must include it. In the visibility test, mode 17's row becomes "LBCh", and the group comment should list the chosen colour (17). I should also check that the hint's position doesn't overlap mode 17's colour-choice controls. The layout is changing at the same time: mode 18's direction moves into row 1 of group 3.